The slide show window carries two modes: plain slide show and batch filter editor. Filter-editor panels, menus, magnifier and unapplied-change state weigh on an ordinary slide show. The editor should stand as its own window. The Batch Filter command and the Slide Show command should keep working as before.

Today the main window header holds a single viewer::ui::SlideShowWindow pointer, m_slideShow. Both Command::SlideShow and Command::BatchFilter call its run() with a Mode, and SlideShowWindow pulls in filter_edit_session, filter_params, the filter panel, the blemish magnifier and the list windows, all to serve the editor mode. I am splitting the editor into a FilterEditorWindow built on SlideShowWindow. That way it keeps stepping through the queue, details, gamma and aspect the same way, and the plain show drops the Mode enum and the editor includes. Making it a subclass rather than a separate QDialog lets the main window wire its detailsRequested, currentFileChanged, gammaRequested and aspectRequested signals in one loop over both windows.

In this header I forward-declare FilterEditorWindow in the viewer::ui namespace and add an m_filterEditor member that starts as nullptr. The source file then creates it next to m_slideShow and deletes it in the destructor before the central widget, because it refers to the commands and the pictures. The tests have to reach hasUnappliedChanges, magnifier and blemishList through a qobject_cast to FilterEditorWindow. They also need to pin down that the batch filter button really opens that type.